A move by the person and a move by the computer are played and booked by two separate copies of the same steps. The copies already disagree, for example on how a drop's source is written to the move list. Every move in a match should be played and recorded in one consistent way.

Today `make_move` does the booking for the person's move. It moves the piece with 駒移動, plays 駒移動音, bumps `move_number`, calls `update_turn_elapsed`, stores the move through `record_move`/手順保存 with the selection's cells, bumps `move_counter` and draws 描画_手数. `com_play` repeats the same steps by hand. It converts a drop's hand index to a slot row for 駒移動, but gives 手順保存 the raw hand index, reads the captured piece from `board_before_com`, and always charges the elapsed time to the enemy clock. A person's drop passes the slot's row instead, so the two move lists name a drop differently. I'll put the shared part in one `play_move(Game&, const Candidate&)` next to 駒移動. Frames, flashing and the result text stay with the callers.

For that, `Candidate` has to leave the computer header and live in rules/candidate.h. It needs `is_drop()` and `source_cell()` there, and the person's selection becomes a Candidate whose drop row is the hand index (`selected_move`). The analysis helper already called `play_move` would clash, so I rename it `move_piece`, make it use `source_cell()`, and update its caller in `MatchGame`. `turned_move` uses `is_drop()` too. Tests should pin that a person's drop and a computer's drop record the same source form. They should also check that the elapsed time lands on the mover's clock, that the captured piece is booked correctly, and that `move_counter` advances by one.